Counting has to read on into the record's own file map as it goes, and only the counting thread fills that map while it counts. The seeded stress test must drive its first read and its background count that same way. Otherwise it no longer exercises what the viewer actually does.

In `run_seed` I begin the load into `v` from a local `map`, step the scan 2048 bytes with `scan_step`, adopt, then hand the scan to `count_start` with a random step of 1024 plus up to 16384 bytes. The counting code now reads on into a `FileMap` as it steps, and `count_start` takes that map. That map is the record's map, which only the counting thread fills while it counts. So both the first step here and the count have to be given the record's map. I take that to be `v.map` once `load_begin` has run, as the other tests and the plugin pass `&d.v.map` and `&viewer->map`. Passing the local `map` would probably point at the wrong object after the begin.

I use the read-step call for the single 2048-byte step rather than keeping `scan_step`. If I kept it, the map would not grow with the scan, and the test would check a path the viewer no longer takes. The random step sizes still matter: small steps make the thread publish often, so adopting between steps, and ending the count midway, stay covered. What the test should pin down is unchanged. Across seeds, the rows adopted after the count match the rows in the dump, with the map read on by the thread alone.